Parsing a JSON document accepts nesting of any depth. Values that come from cloned projects, GitHub replies or stored settings are later copied or converted recursively, so a hostile, deeply nested document can exhaust the stack. Over-deep documents should instead read as unreadable, and every caller should apply the same limit in the same way.

Today `ParseJsonDocument` refuses a leading byte-order mark and otherwise hands the bytes straight to `JsonValue::parse` with no callback. The parse may succeed, but whatever later walks the value recursively (copies, conversion to Python) has no bound. The package parsers already guard against this with a private bracket-depth scan, and the GitHub replies are not guarded at all. I want one shared scan in this file, run before parsing, with a default limit that callers can override. The run-config store needs that override for a tighter per-member depth.

A plain byte scan is cheap and needs nothing from the parser. It counts `[` and `{` and fails as soon as the depth passes the limit. It ignores brackets inside strings and skips the character after a backslash, so an escaped quote does not end a string. Unlike the old copy, it uses `size_t` and never decrements below zero on a stray closer. A malformed document still fails in the parser anyway. The package parsers and the GitHub fetch and post paths then call the shared scan. Tests should check that documents just past the limit and very deep ones (tens of thousands of levels) are refused, and that one just under the limit still parses.